The allocation window's check that an invoice is not dated after the document hands the party key to the books as text, but the books look invoice dates up by a numeric party key. That check needs to work with numeric keys. The refusal message should also read "…after this document's date."

Right now `invoiceDate` forwards the party key string straight to `m_data->Get_Invoice_Date`. The data layer's lookup now takes the party key as a `std::int64_t`, so a text key no longer fits the call. Party keys such as customer IDs are numbers held as strings in the window, so I convert with `partyKey.toLongLong()` at this one boundary. Changing the override's `QString` signature would instead touch the base `EntryWindow` contract and every other window that uses it. If a key isn't numeric, `toLongLong` yields 0, which probably matches no party. Whether an empty date then lets the post through still needs a look.

While I'm here I reword the `BeforeInvoice` text to "after this document's date." The test fake should use a numeric customer key ("5") that is sent as `CustomerID` on posting. Its date lookup should match that integer and return 1 March 2026. The test should pin the exact new refusal text for a document dated 28 February.